The picture fuzz target only checks that converting a hostile picture writes nothing outside its output folder. Today it never checks the picture listing against the conversion. When a file converts successfully, the listing of that picture should report a width, height and bit depth that a BMP can actually hold. The fuzzer should catch any disagreement between the two.

Right now the fuzz target calls convertPictureFile on the input and ignores the result. Afterwards it only walks the scratch folder to make sure nothing was written outside out/. The listing side, describePicture filling a PictureListing, is never exercised on hostile input. So it could report dimensions the conversion would never produce, and nothing would notice. I want both paths run on the same input. When both succeed and the listing describes exactly one image, I check its width, height and bitsPerPixel with dibSizeAcceptable. That is the check the DIB writer probably applies. If it rejects the listed size, the fuzz run fails.

I limit the check to imageCount == 1. A series writes several files, and it's unclear which single size the listing would then stand for. I also skip the check when either call fails. A failure is a legitimate outcome for hostile data, and only a successful conversion proves a BMP-sized picture existed. This needs the picture_listing and dib headers. The existing folder check stays after the new step, unchanged.